The GL widget tests repeat the same window setup and teardown boilerplate found in the other main-window test files. Each one creates a MainWindow, resizes it, shows it, waits for exposure, and on cleanup closes it and flushes deferred deletes. The file also keeps a pixel-colour helper it no longer needs. Two short tests set up the same substrate to check clicks that should select nothing, and their coverage overlaps. The test files should share one way of opening and closing a window, carry no dead helpers, and state the "picks nothing" cases once, so the suite stays easy to maintain.

Today `init` builds a fresh `MainWindow`, resizes it to 900 by 700, shows it, and verifies `QTest::qWaitForWindowExposed`. `cleanup` closes the window if it still exists and then sends posted `DeferredDelete` events so the window is really gone before the next test starts. `keysActOnTheActiveWindowOnly` does the same for a second window and checks afterwards that its `QPointer` went null. The main-window, view and visualization-dialog tests each carry their own copy of these few lines. That is duplication, and the copies can drift apart.

I will move this into two shared helpers that every test file can call. `showMainWindow`, with an optional size, creates, shows and waits for the window. It probably returns null if exposure fails, so the caller can check it with `QVERIFY(window)`. `closeWindow` closes the window and flushes deferred deletion. I keep the `QVERIFY` in the caller and not inside the helper, because a failed `QVERIFY` inside a helper only returns from the helper, and the test function would go on running. `closeWindow` has to accept a null or already-deleted `QPointer`, since the old cleanup guarded with `if (window)`. I need to check the helper does the same. `keysActOnTheActiveWindowOnly` still asserts `!second` after closing, which checks that the helper really deletes the window and does not just hide it.

The file-local `isSiliconGrey` looks unused here now. The view tests define their own copy, which also goes away there. Before dropping it I will confirm nothing in this file still calls it. The `background` constant and `projection` stay.

`clickOutsideSelectsNothing` and `clickWithoutSelectionModePicksNothing` each create a default substrate and check that some click leaves the volume unselected. I will merge them into one `clicksThatPickNothing` that walks through three cases in order. First, a left click at the volume's (50, 50) before selection mode is on. Next, selection mode is turned on through `actionSelect`, and a right press and release at the same pixel is sent through `sendMouse`. Last, a left click at (-30, -30) lands beside the volume. After that the existing pan part runs: with `setPan(200, 0)` the volume is picked where it now shows, at (250, 50). The order matters. Every "nothing" case has to leave the selection empty, or a later assertion would pass or fail for the wrong reason. Ending with a real pick also proves that the earlier misses were not caused by picking being broken. A merged test does lose some isolation, because one failure stops the checks after it. Each step is asserted right away, though, so a failure still points at the exact case.

The slot declarations in the private section need updating so they list the single merged test. The pan and offset expectations carry over unchanged.

A test run should pin down a few things. Every test still gets an exposed window of the requested size. The second window really is deleted on close. A click outside selection mode, a right click in selection mode, and a click beside the geometry all leave `isSelected()` false, while a left click on the panned volume sets it. Together these cover both the case that must not pick and the one that must.